`marrowick check` gives no sign of whether a city's lots are independent or carry values from one lot to the next. That decides whether a city can be derived on every core and made in shards (--shard), so authors only learn it late. The check should state this plainly, and point at the place in the file that causes it. The statement should not count as a warning and should not change the exit status.

The check options today hold only the texture folder and the image and asset probes. Whatever the check prints is a GrammarWarning, and each warning counts against the result. A statement about lots is not a mistake, so making it a warning kind would be wrong. The check also lives on the grammar side, while lotCarry is in the engine. So I'm adding a plain note (a place plus a message) and an optional hook in CheckOptions that returns it. Null means nothing is printed, so the grammar check does not depend on the engine. The program's runCheck fills in the hook from lotCarry.

A note at line 0 speaks of the whole file and gets no caret. That is the case when lots are independent. When they carry, carry.at gives the "]", the "[" (for the new SCOPES_LEFT), or the reading expression. The note comes after the warnings and before the closing line. Tests should check that a carrying grammar gets a note with its line and caret, that an independent one gets the whole-file line, and that the exit status does not change in either case.